Every font lookup opens the font file anew and hands back a freshly parsed face, even when the name was found before and the file has not changed. Text drawn line after line in the same font pays that cost every time, and nothing that depends on the face can outlive a single line. Faces should stay open and be reused across lookups, with only a small number kept open at once. A font file that is replaced, rewritten or deleted must never be served from a stale face; it is opened afresh or dropped.

Today `openFace` checks the name cache, which maps a requested name to the path where it was found, and then `tryOpen` calls `FT_New_Face` on that path every time. `tryOpen` first asks `platform::isRegularFile` so that a FIFO or device is never handed to FreeType. The result is an `OpenedFace` that owns a `FacePtr` plus the path, and the caller closes it when done. The path cache saves the directory search but not the parse, so the face is thrown away after each line.

I want the manager to own open faces and keep them across lookups. I key them by path, not by requested name. The name cache already resolves names to paths, and two names, such as a Windows name and its substitute, can land on the same file, which should be one face. A plain path key is not enough, because a font file can be replaced or rewritten under the same name, and a face kept open would then describe the old file. So the stat call that checks for a regular file now also returns a file identity: device, inode, size, and modification and change times in nanoseconds. Change time catches a rewrite that keeps size and mtime. A face is reused only while its stored identity equals the current one. Otherwise it is erased and the path is opened again. If the path no longer names a regular file, the stale face is erased and the lookup fails, so the existing "drop a cached path that stops opening" logic still works.

For the store I use a `std::list` of `unique_ptr` entries, most recently used first, with a bound of 8. A linear scan over eight entries is cheap. A hit is spliced to the front, and a new face evicts the back entry when the list is full. The returned raw pointer stays valid only until the next lookup, because a later insert may evict it. I state that in the header: nothing keeps a face past the lock. Within one `openFace`, a failed `tryOpen` only erases a stale entry and a successful one returns at once, so nothing a caller holds is evicted mid-lookup. The destructor must clear the faces before `FT_Done_FreeType`.

Several other places change with this. `FacePtr`, `GlyphPtr` and the new face wrapper move to their own header. `isRegularFile` becomes `regularFileIdentity`. The stat fields `st_mtim` and `st_ctim` are POSIX-specific, so any other platform implementation needs a look. Every user of `OpenedFace` has to switch to the owned pointer. Layout can probably then keep rendered upright glyphs per face and size, since the face now persists.

Tests should pin down several things. Two lookups of the same name, or of two names resolving to one path, return the same face. Rewriting or replacing the file yields a newly opened face. Deleting it drops the cache entry and falls back to the search. A ninth distinct font evicts the least recently used one. A non-regular file is still refused, and failures are still never cached.